Every log call in the server, the CGI flow and the settings normaliser passes its severity as a bare number from 1 to 5. Nobody can tell from the call what a 3 means compared with a 4. A wrong or out-of-range number compiles without complaint. Messages should instead carry a severity whose name says what it means: detail, routine, notable, error, or start/stop lifecycle. Each message must keep the severity it has now, so configured thresholds filter exactly as before, and message texts stay unchanged.

Today the connection handler calls m_log.line with an integer first argument, and the same is true in the server start-up code, the CGI flow and the settings normaliser. In this file the numbers follow a clear pattern. Connection accepted, the request line, "Sending %s", "Running %s", "Flushing CGI pipe" and the completion summary use 1. The 404 "Could not open file" uses 2. Authentication failures with a known user use 3. Timeouts, socket errors, buffer overflow, credential scramble and unscramble failures, and CGI start or wait failures use 4. Elsewhere, "Larkd initializing..." and "Larkd exiting." use 5. The meaning lives only in that habit. Nothing in the call says so, and nothing stops a stray 6 or 0.

I want a named severity on every call site, with a one-to-one mapping that keeps behaviour: 1 becomes detail, 2 routine, 3 notable, 4 error, and 5 lifecycle. A wider rethink of which message deserves which level is a separate decision. Mixing it in would change what operators see at their existing threshold, so every message keeps its current rank. That includes the two-tier authentication messages: notable when a user name was supplied, detail when none was. It also keeps the odd-sounding "Windows wait error" and "Winsock error" texts exactly as they are. The texts may be matched by someone's log tooling, so I leave them alone.

I could add named integer constants, but the calls would still accept any int and the compiler would catch nothing. A scoped enum in the log namespace makes line() refuse a raw number, and it flushes out every call site I might otherwise miss. The cost is that the logger's signature and its threshold comparison must change together. Server::start assigns a configured level into settings.threshold, and that value probably comes from an integer setting. I still need to look at how the logger compares a message level against that threshold. I also need to check how an out-of-range configured value converts. The enum's underlying values should match the old numbers, so that a threshold of 3 still means notable and above.

Beyond this file, the same substitution has to reach Server::open_listener, fail_start, start and accept_one, the Flow methods that log body, language, session and logon problems, and normalise in the settings code. Any other caller of Logger::line will stop compiling until it is converted. That is the point of the typed parameter. If the log file prints the numeric level in each line, the output format should probably stay numeric, so existing readers of the file are unaffected. That also still needs a look. A few calls become long enough that I rewrap their arguments, for example the completion summary in finish. Their format strings and argument order do not change.

One subtlety: some call sites hold the logger by pointer (m_log->line in the server) and others by reference or as a passed-in log::Logger. All of them should take the same enum, so there is no overload that quietly accepts an int. Leaving an int overload behind "for compatibility" would defeat the purpose.

Tests should pin down the mapping, not just compilation. For each named level, a logger with threshold set to the old numeric value should emit the message, and one set one level higher should drop it, matching the old integer behaviour. A test should also write a line at error and at detail and check that the resulting file content is unchanged from what the same call produced with 4 and 1.